Saving a point-of-sale order writes its items with insert, update and delete statements built from a hand-kept list of item columns. That list can drift from the columns the item dataset actually holds, so an item column present in the dataset but missing from the list is probably never saved. Item writes should cover every stored column the item dataset holds, except those the database fills itself: the line number and the second column of each twin pair. Rows should still be matched by company, order, product and packaging, so edits and deletions hit the right row.

Right now the order cache's constructor fills the item update object, UsPVI, from the fixed list in ColunasItemPV. It builds an insert over those columns, an update assigning each one, and a delete. The update and delete are keyed on the old values of pvipvempparcod, pvipvcod, pviprocod and pviuvessegcod. The item query, though, is "select * from pvi", so the dataset's fields come from the table and not from that list. Any column missing from the list is dropped on save, and the list has to be edited by hand whenever the screens start writing something new.

I'd rather derive the statements from the dataset itself. In gravaPos, just before itens->ApplyUpdates() and only when updates are pending, I'll walk itens->Fields() and keep only fkData fields. That leaves out calculated fields such as the ProDes one the approval mode adds. I'll lowercase the names and skip a fixed set the database owns: pviseq, plus pviuvecod, pvivltab, pvivlven, pvipromcod and pvicanal, which are one side of each twin pair the database fills in. Building the statements at save time, when the dataset is open and its fields are known, fits better than building them in the cache constructor before any fields exist. The key clause stays the same four OLD_ parameters.

If itens->UpdateObject() returns nothing there is nothing to prepare, so I return early and leave ApplyUpdates as it was. The hand-kept list and the constructor code that built the statements from it go away entirely. That means I still need to check whether any other path applies item updates through UsPVI without going through gravaPos, because those statements will now be empty until something fills them.

A test should open an order's items and run the POS save. It should check that the insert lists exactly the data fields minus the excluded names, and that no calculated field appears in it. It should check that the modify and delete statements carry the four OLD_ key parameters. It should confirm that a column missing from the old list now round-trips to the table. Finally, a dataset with no update object should save without failing.